The I/O system source file mixes brace styles. Some functions are written entirely on one line: the constructor and the default "not supported" stubs such as ReadIdentifier, SendMappingKnob and LockDown. The same goes for the operation dispatch switch in threadMain, where each case and its break sit on one line. Other functions in the same file use the normal multi-line layout. The file should read consistently and match the project's formatting, so that future edits produce clean diffs and reviewers aren't distracted by style noise. Behaviour must not change at all.

Right now the CIOSystem constructor calls resetFields() on the same line as its signature. A run of default virtual stubs is written as one-liners that return SystemResult::NoSupport: ReadIdentifier, ReadSerialNumber, SendMappingKnob, SetSecurityCode, ReadSecurityCode and LockDown. Right next to them, ReadBootBlockIdentifier, SendImmediateCommand and ReadWord already put the return on its own line. The probable reason is that their signatures are long enough that a formatter wrapped them. The switch in threadMain crams each case label, its Do* call and its break onto one line, and the default branch likewise sets SystemResult::InvalidTransaction. So the file already follows two styles, and the difference seems driven by line length rather than intent.

What's needed is a single consistent layout. The file's own wrapped functions suggest the target: the body is always on its own line and each case gets its label, statement and break on separate lines. I could instead collapse the longer stubs into one-liners to match the short ones. But that would depend on line length again and bring back the inconsistency the next time a signature grows. Expanding everything is the stable choice, and it is probably what the project's formatter settings produce once short functions and case labels on a single line are disabled. It's worth checking whether a formatter config exists in the repo and whether it needs those options set. If it does, changing the config and the code together keeps this from drifting back.

The edit has to be purely whitespace. In the switch I must keep every case mapped to the same Do* function. SendCommand still goes to DoSendCommand and EraseData to DoEraseData. Each case keeps its break, so nothing accidentally falls through. The default still yields InvalidTransaction, and the surrounding try/catch(...) stays as it is. The stubs keep their unnamed parameters and NoSupport returns. The constructor still calls resetFields(). I'm leaving the comments in the destructor and the catch block untouched.

Other files in the project may have the same one-line habit. If a formatter pass covers them too, they should be reformatted in the same change so the style is uniform. Header declarations stay untouched, since no signature changes.

Tests don't need new behaviour to pin down. The existing suite should pass unchanged. The most useful checks are that the file compiles, that running the formatter over it again makes no further edits, and that a whitespace-ignoring comparison shows no semantic difference. If threadMain has dispatch tests, they guard against a mis-mapped case or a missing break. For example, starting a SendCode operation should call DoSendCode and return its result, and an unknown operation type should still report InvalidTransaction.